For 8-bit label maps, the shell (x.astype(int) - eroded.astype(int) != 0) is computed in two passes. The line kernel finds set elements that lose a neighbour, and then a separate scalar loop, add_other_labels, reads every byte again to mark those whose value is neither 0 nor 1. That loop runs in both the plane-by-plane path and the across-columns path, and it is a second unvectorised walk over every line. Label input should get its shell in one vectorised pass, as boolean input already does, and the result must stay exactly the same.

Today shell_line_kernel(isa, count) returns a kernel built from ShellStencil. It is picked by ISA and by count / 2, and it writes to[i] as "here is set and the least of its neighbours is 0". PlaneShells keeps a labels_ flag from x.type.kind != ElementKind::Bool. After shell_of_lines has filled a band, it calls add_other_labels(to, from, first * n_, last * n_), which ORs (from[i] > 1) into each byte. shell_across_columns does the same per line with its own labels flag. So every label byte is read twice, and the second read goes through a plain scalar loop.

The extra rule is pointwise: to[i] |= (row[i] > 1) depends only on the element itself. It can therefore go into the stencil's finish step, where `here` is already loaded. The kernels are templated on a stencil, so a LabelShellStencil that inherits ShellStencil and overrides finish as ((here != 0) & (least == 0)) | (here > 1) gives vectorised label kernels for every ISA and axis count. A second constexpr table sits beside the existing one, and shell_line_kernel gains a `labels` parameter that defaults to false, so callers that do not pass it keep the boolean kernel. I prefer this to vectorising add_other_labels on its own, because that would still make a second pass over memory.

The edge case I need to get right is the line ends. The kernel works on [i0, i1), and the ends are fixed up separately. In shell_across_columns, to[0] and to[n - 1] are set to line[...] != 0 after the kernel runs. add_other_labels ran after that fix-up and covered 0..n, so end bytes above 1 were marked twice over. With the rule moved into the kernel, the ends are set only by the fix-up. Since line[...] != 0 is already true for any value above 1, those ends stay correct. The header comment on shell_line_kernel should say this directly: elements without all their neighbours are on the shell wherever they are non-zero, labels or not. The same reasoning covers the border handling in shell_of_lines, but I still need to check that every end element there is written as non-zero, not through some other rule. The 1-D case (shape_.ndim == 1) also needs a look.

As unsigned bytes, int8's negative values are 128 and up, so `here > 1` still catches them. The documentation that lived on add_other_labels moves to the new stencil, and the PlaneShells class comment now points at shell_line_kernel.

Beyond this file, the kernel definitions need the new stencil and table, and shell_across_columns needs to pass the labels argument and drop its call. After that, no callers of add_other_labels should remain, so it can be deleted. I should also search for other callers, such as a generic shell path, before removing it.

Tests should pin down that, for uint8 and int8 inputs with values 0, 1, 2, 255 and negatives, the shell equals x.astype(int) - eroded.astype(int) != 0. That covers interior elements, line ends, plane edges and 1-D arrays, through both the plane and across-columns paths and on every available ISA. A value such as 2 surrounded by 2s is the key case, because it must be on the shell only through the label rule. Bool input must give the same result as before.